Running a configuration from a control file gives no sense of where the time goes. A user waiting on a long run cannot tell whether population loading, incidence reading, grid loading, the health-impact pass or saving the results is the slow part. We want the run-configuration command to report timing for each of these stages when timing is requested, so slow runs can be diagnosed. Nothing should change when timing is off.

DoRunCFG reads the grid definition, builds the run population with CreateRunPopulationGrid, runs the configuration, prints the run warnings, then saves the results with SaveToFile and commits the error log. None of these stages is measured. Inside TConfiguration::Run I am wrapping the incidence reading, the grid loading and the pass in phases. At this level two stages remain: building the population and saving. The population result is assigned straight into a TRunPopulation, so I am wrapping that call in an immediately invoked lambda holding a TPhase. That way the phase ends as soon as the value is returned, and population stays a plain local variable. It does not need to be declared first and assigned later. For saving, a block scope around SaveToFile and errorLog.Commit ends the phase before the error count check and the message.

The RAII form makes the timing end on every exit, including exceptions. Because TPhase reads the recorder once and does nothing when it is null, the code costs almost nothing when timing is off. Its destructor swallows recorder failures, so timing cannot abort a run. The check that the projected population is empty stays outside the phase and is unchanged. A test should install a recorder through SetPhaseRecorder, run a small configuration, and check that "read population" and "save" are reported alongside the Run phases. It should also check that output is the same with no recorder set.